In the league table's fixtures pane, long club names overrun the column that follows them. The away name (shown after "- ") is never shortened, so it can run into the result. A home name that carries the manager's own-club highlight codes is not shortened either, so it can run into the away column. Every name in a fixture line should end clear of the next column, highlighted or not.

Today paarungen_fuellen copies the home name into a char buffer. It cuts it with String_Kuerzen_Breite to gast_x - (x + dx) - 4, but only when the name contains no '^'. The cut works from the end, so it would strip the closing ^be^ue codes first and break the markup. The away cell is pushed as "- " + name(...) with no width check at all against ergebnis_x. tabelle_pane_fuellen cuts its name the same way. There the names are probably never marked up, but it should use the same helper.

I'll add a small name_in(text, breite) helper. It peels whole three-character '^' codes off both ends, trims only the middle until Font 4 measures the full string within breite, and then puts the codes back. I'll use it for home, away and the table name. The away cell's limit is ergebnis_x - gast_x - 4. The test sets two long names in T_Fix, finds the single "- " cell, and checks that each of home and away ends at least 3 pixels before the next cell's x.